Font sizing for the panel is defined only inside the Qt panel renderer, along with a hard-coded Arial face. Other parts of the program that draw the panel need the same point-to-pixel conversion and face. There should be one shared definition so every shell renders the panel identically.

Today the renderer's header declares `fontPixelSize` and `PANEL_DOTS_PER_INCH`, and the renderer's source defines the conversion as whole-number rounding to nearest, `(pointSize * dotsPerInch + 36) / 72`. `arialFont` uses that conversion and names "Arial" literally. The renderer tests pin four values: 13, 12 and 8 points at 96 dpi give 17, 16 and 11 pixels, and 13 points at 120 dpi gives 22. I want the conversion, the resolution and the face to live in one shared place, so the renderer is no longer their owner.

I am taking the declaration, the constant and the definition out of the renderer. `arialFont` will read the face from a shared constant instead of the literal. The test of `fontPixelSize` therefore no longer belongs in the renderer's tests, because the function is no longer declared there. The same four cases, especially the 8-point case that rounds up, should probably be kept next to the function's new home so the rounding stays pinned.